When the item list is filtered, the value report dialog can only report on all items, a group, a location or the selected rows. It cannot report on exactly the rows the filter shows. Users expect a filtered view to be what gets reported. The dialog should offer those rows and choose them by default unless rows were picked out.

Today ValueReportDialog takes the collection, the current row's group and the selected items. items() only narrows the collection to m_selection when selectionButton is checked and enabled. A user who filters the list and then opens the report gets everything unless they first select every visible row. So I add a shown parameter, meant to hold the filtered rows and to be empty when no filter is active, and store it in m_shown. The constructor shows shownButton only when m_shown is non-empty. It checks that button when at most one row is selected, because a single selected row is usually just the current row and not a deliberate pick. items() then picks m_selection or m_shown, giving the selection priority, and keeps the collection's order.

The constructor signature changes, so every caller has to pass the shown rows; those call sites still need a look. The form needs a shownButton. I'm doing the same for StatisticsDialog and LabelSheetDialog so the three dialogs behave alike. A test should check the default choice with zero, one and two selected rows. It should also check that the button is hidden when nothing is filtered, and that item order follows the collection.